In the shape viewer, triangle meshes and quad meshes do not get a painter of their own. Because the painter is chosen by shape kind, a mesh probably falls through to a more general painter, so it is drawn as a plain point set or stack rather than as a surface or wireframe. Each mesh kind should get the painter made for it, just as curves, vertex sets, vertex stacks and curve stacks already do. Every painter should still be selected by default and keep its description. The existing shape painter test should cover both mesh kinds.

ShapeViewerMediator::createProxy picks a painter through a chain of dynamic_casts, and the first match wins. Curve is tested before Vertices, probably because a Curve is also a Vertices. CurveStack and VertexStack come after that. No branch handles a TriMesh or a QuadMesh. If TriMesh derives from Vertices, as its painter deriving from VerticesPainterGL suggests, a mesh today gets a VerticesPainterGL and is drawn as points. A QuadMesh probably lands on one of the stack painters.

The fix stays inside that chain, and order is the whole point. The TriMesh test has to sit before the Vertices test, or the general branch would take it first. I put the QuadMesh test after Vertices but before CurveStack and VertexStack, since it is probably a stack-like shape. Its constructor arguments look like those of a CurveStack. A registry keyed on exact type would avoid the ordering trap, but the code already relies on ordered casts. Adding two branches keeps it consistent and small. The mediator also needs the mesh and painter headers.

The new TriMeshPainterGL defaults to surface display mode and compiles display lists on first draw. Its setShape throws TypeError for anything that is not a TriMesh. That makes a wrong dispatch loud rather than silent, but it is no reason the branch must come before Vertices.

In the test, the mesh and painter headers have to be included. EachShapeKindGetsItsOwnPainter gains a TriMesh named "e.tm" and a QuadMesh named "f.qm". The expected painter count and numShapes both go from 4 to 6, and two assertions check that painters 4 and 5 wrap a TriMeshPainterGL<float> and a QuadMeshPainterGL<float>. The existing loop keeps checking that every painter, the new ones included, is an ExtendedShapeViewerPainterGL and is selected. The description check on the curve stays as it is. The order of addShape calls matches the painter indices, so the test also pins that painters come back in insertion order. It could also assert that painter 4 is not merely a generic vertices painter, but TriMeshPainterGL derives from VerticesPainterGL. The positive cast to the mesh painter is the meaningful check.